The similar-orbit search cannot be opened from a determination view today. Its command slot sits among the view-only commands under an unused placeholder id, so it stays disabled and does nothing. The search should open from the view like the forecast and NEOCP scan windows do.

The determination view's BindViewCommands wires ID_FORECAST and ID_NEOCP_SCAN as menu events. Each one looks up its tool-window command with FindToolWindowCommand and calls it with the view. The slot in the frame's kViewCommands list that should hold the orbit search is still ID_UNUSED_149. I'm renaming that to ID_FIND_ORB and registering the find-orb dialog alongside the forecast and NEOCP dialogs. The view then needs a matching handler, or the command would be enabled only through the frame and still reach nobody. I'm copying the forecast pattern exactly. The null check on the lookup keeps the click harmless if no subsystem registered the window. No menu or button sends this id yet, so a comment should say it is reachable only by the command itself.

For tests, the frame's toolbar test should now list ID_FIND_ORB among the ids that stay disabled with no view open. A view-level test could send the menu event and check that the dialog opens.